On a software renderer, movies play poorly. Every frame goes up as a YUV texture, and then the CPU converts and scales it again each time the window draws it. For a large video in a small quad, that is far more work than the pixels on screen need. What is wanted: when the renderer draws on the CPU, each shown frame is converted and scaled once, to exactly the pixels the quad covers, and put into the window 1:1. Frames that are only asked for their size should not trigger an upload.

Today a movie's newest frame is uploaded by `upload` whenever `uploaded` is false. The texture is YUV, with its conversion mode chosen by a static `conversion_mode`. The window then draws that texture onto the quad. On a GPU that is cheap. On a software renderer it means a per-pixel YUV conversion and resample inside SDL on every draw, even when nothing has changed. `resolve` also asks for the texture just to learn the size, so even size queries force an upload.

The plan has two parts. First, `tvk_movie_texture` gains a `fresh` flag so size-only callers can take an older texture, or upload only when none exists. Second, a new movie path on software renderers uses libswscale to produce exactly the w x h pixels the quad covers and writes them into a streaming ARGB copy texture. The window then blits that texture 1:1. The per-movie state lives in a `TvkScaled` inside `TvkMovie`.

`TvkScaled` keeps two converters, `whole` and `band`, because of how the sampling has to work. Each output pixel must take the frame pixel nearest its centre, at (i + 0.5 + offset) / span across the quad, so the result matches what texture sampling would give. A plain sws scale does not sample that way. So I precompute `xs`/`ys` column and row maps, keyed on the `KitMovieCopy` they were built for, and flag when they amount to every column or row in order (`columns_as_they_are`, `rows_as_they_are` with -1 for bottom-up). That lets the common cases go through sws directly, while the general case converts bands at native size into `band_pixels` and then picks pixels. Each converter's `key` holds the source width, height, format and output size from when the colours were set. I expose `tvk_frame_colours` so the converters can follow the same matrix and range SDL would use.

To know when the copy is stale, `shown_serial` counts each frame shown. It has to be incremented in both `show_front` and `tvk_movie_advance`, next to `uploaded = false`. `TvkScaled::serial` and `made` record what the texture holds, so `keep` can insist on exactly that picture while the frame being built draws it. `tvk_movie_free` must call `tvk_scaled_free`. `<vector>` is needed for the maps.

Tests should pin down the following. Size-only resolves do not upload. Mirrored and upside-down quads, odd offsets and downscales pick the nearest-centre pixels. A new serial reconverts, and an unchanged one does not. Colour range changes rebuild the converter.